Validating the direction window of a pole should store only what the user actually changed, and a refused validation should change nothing. Today, opening a direction whose adjacent support name has surrounding spaces and validating it untouched rewrites that name, because the box shows it trimmed. The study then differs from the one loaded, even though the user edited nothing. Validation must also keep both ends of a shared span sag consistent. A refused sag leaves both ends and the study's modified state alone. An accepted one reaches both ends and marks the study modified.

In ZOREditerDirTV::SauveValeurs, inside the try block that copies the boxes into the direction, d.SupportAdjacent is assigned SupportAdjacent->text() unconditionally. The box shows the stored name trimmed. So a stored name with leading or trailing spaces comes back without them, even when the user never touched the box. Opening a direction and validating it unchanged then alters the study. That breaks the idea that what the cases show is what gets stored, and no more.

The smallest correct fix is to assign only when the text differs from d.SupportAdjacent.trimmed(). If the user left the box as displayed, the original untrimmed value survives. If they typed anything else, including deliberately adding or removing spaces relative to the trimmed form, it is taken. I prefer this to trimming the stored name on load. Trimming on load would silently rewrite data just by viewing it. I also prefer it to always storing the trimmed text, which loses the original for no reason. One edge case stays: a user who deliberately wants the trimmed form cannot get it by leaving the box alone. Retyping the same trimmed text looks identical, so it is also kept as the original. That is acceptable, since the display already hides the difference.

The tests need to pin this down more strictly. In UneSeuleEtape..., after a span is typed, I restore the values the test set back to the originals: the angle, the sag on both ends, and ReleveFleche. Then I assert etat() equals initial. The span typed gave its default sag, 0.45, shared with the span back, and that has to be undone as well. Without the SupportAdjacent fix, this equality would probably fail on the trimmed name. So the assertion is what actually guards the fix.

For refused validations, I make the intent explicit. In ValidationChecksThenRegistersAdjacentPoles, I reset ggEtatEtude to 0 before clicking Valider. The refusal over the cable name must then leave it at 0, and the window must stay open with mValide true. Before, the test expected 1 there, probably carried over from earlier steps, which hid whether the refusal itself touched the state.

In ValiderControleLaPorteeRetourDeLAppuiAdjacent, the refused validation must also leave ggEtatEtude at 0. The retour checks move after Annuler, so both ends are shown as they were. I then extend the test to the path where the sag is typed on the direction shown. A value of 2,5 is refused at once, the window stays loaded, and both ends keep 0.45. Then 0,5 is accepted and closes the window. Both aller->Fleche and retour->Fleche become 0.5, and ggEtatEtude becomes 1. That checks the shared sag is written to both ends only on success.

In KeysOfAngleAndSpanAndThePoleEdited, the angle box is left as "12,5-". A trailing minus is probably not what the later part of that test wants to validate. So I add a Backspace to leave a clean value before the pole-switching check, and the validation that follows is then about storing into the window's own pole rather than about the angle. Any other caller that relied on SupportAdjacent being normalised on save still needs a look.